The thin scroller and its geometry sit under the editor, yet the scroller is a general widget that other parts of the application can use too. Keeping it in the editor ties unrelated views to editor code. The scroller and its geometry should move to a shared widgets area. The editor's rules test should then cover only editor decisions. The scroller knob checks belong with the widget's own tests, and they must keep the same expected knob rectangles and position round-trips.

The editor rules test currently includes editor/core/ThinScrollerGeometry.h. It carries a data-driven thinScrollerKnob case that checks ThinScrollerGeometry::knobRect against a 7×100 bounds rectangle. When everything is visible (proportion 1.0) it expects no knob. At proportion 0.5 it expects a 48-high knob starting at y 2 or y 50. For a very small proportion it expects a minimum 24-high knob, which at the end starts at y 74 and ends 2 from the bottom. It also checks that positionForKnobTop maps the knob's top back to the position. The file's header comment lists "the scroller knob" among editor decisions. That is the misplacement: the geometry is a widget concern.

I am moving ThinScrollerGeometry and ThinScroller to widgets/core and widgets. Their own includes become widgets/core/ThinScrollerGeometry.h and widgets/ThinScroller.h. I considered leaving the test here with only its include changed, but then an editor test would depend on a widgets module for nothing editor-specific. So I drop the include, the test and the mention in the header comment here, and leave the remaining editor cases as they are. Every other includer of the old header paths still needs a look, and so do the build lists of sources and tests.

The knob checks should move with the widget into a widgets-level test. The rows should stay as they are: the no-knob case, both ends at half visibility, and the minimum-height clamp at both ends. The test should also keep the round-trip through positionForKnobTop, so the relocation changes nothing in behaviour.